The score board takes whatever best a game reports through its exchange, so any number can be claimed. The board needs to accept signed runs that the server replays and verifies before recording them. Verified top-ten rows should offer their run file so anyone can download and replay it.

Today RouteOf compares the path exactly against each kRoutes entry with strcmp and falls back to kNotFound. The only routes are the exchange, the page and the JSON board, so the server cannot receive a run and cannot hand one back. Routing an upload is simple: "/runs" takes POST and gets its own Budget::Upload, because a replay costs much more than a page view. A download carries a rank in the path, so an exact-match table cannot serve it.

Instead of listing "/runs/1" through "/runs/10" as separate rows, I add one prefix row, kRunDownload, and check it after the exact matches with strncmp over its six characters. "/runs" still matches exactly and goes to the upload. "/runs/" followed by anything is routed to the download, and the handler checks the rank. Tests should show that "/runs" goes to the upload, "/runs/3" and "/runs/10" go to the download, a null path gives NotFound, and the download allows GET and HEAD.